The screenshot tool that captures every screen of the app for review still leaves several views out. Missing today are the import preview (for a new account, for an existing account, and with no target), the CSV column-mapping sheet and the export sheet, each in the normal font and in a larger one. Also missing are the statement archive, the unlock screen's help popover at both window sizes plus where it lands on the screen, and the bottom of the licences list in the About window. Without these, layout problems in those views go unnoticed.

Right now the screenshot program's main function walks through setup, categories, templates and bank actions. It then locks the store and captures the unlock screen at both window sizes, goes through the store's messages, and then captures the About window with its licences, followed last by the help windows. There is one full-screen grab, written inline for the licences window: wait 300 ms, grab window 0 of the screen, save it as a PNG and print "saved" or "could not save". Nothing captures the exchange sheets. Nothing captures the unlock help. The licences list is only captured at its top, so the libraries at the end of the list are never seen.

For the exchange sheets I want a helper next to bankaktionen that builds each sheet from fixed sample data and saves it. I will make two example accounts, Girokonto with the everyday postings and Tagesgeld with an IBAN. I will also make an import result with postings, two skipped entries and one new category, so the preview shows every part it has. There are three ImportView cases. The first is a suggestion with an IBAN and name that match no account, so it offers a new account. The second has an IBAN and the same balance as an existing account, with setzeStandSetzen switched on. The third has no suggestion at all. SpaltenzuordnungView gets headers that include an empty one, plus rows with a good date and amount, a bad date and amount, and an empty row, so the mapping's warnings show. ExportView gets an MT940 format on the Girokonto. The callbacks do nothing: a lambda that returns an empty QFuture<int>, and empty closures.

I build the sheets through factories and loop over two font scales, 1.0 and 1.25. A bigger font is where text gets cut off, and setting the application font before each sheet is built means it takes the font in. Each sheet is created fresh, shown, activated and saved under "austausch-<name>-<size>". Afterwards the normal font has to be restored so that later screens are not affected. Holding each sheet in a unique_ptr removes it before the next one is made.

The full-screen grab is needed again for the help popover, so I turn it into a lambda, bildschirm, in main and use it for the licences window too. For the unlock help I find the HelpButton in the unlock view. For each window size I resize, click, save the popover on its own and save the whole screen, then click again to close it. Afterwards I reactivate the main window. If the button or the popover is missing, the run must count as failed, not skip quietly.

For the end of the licences list I look up the QScrollArea named "bestandteile" and move its vertical scroll bar to the maximum before saving. That depends on the About window giving the scroll area that object name, which I still need to check, or set if it is missing. The statement archive, its settings and the MoneyMoney take-over go in a separate source file. Here I only declare nimmAuszuegeAuf in namespace pq and call it after bankaktionen. The build has to compile and link that new file into this tool.

Edge cases: 50 ms may be short for the sheets to lay out on a slow machine, but the existing speichere probably copes the same way as for the other views. Every capture feeds into ok, so a sheet that fails to save makes the process exit non-zero. That exit code is what a check should rely on, together with the expected file names existing after a run.